The audio tag editor window has three rough edges. First, the Track, Year and Genre boxes auto-complete what is typed. Typing "5" in Track saves "50" because the list holds that value, and "Roc" becomes a full genre name. Second, the file field shows "Enter Audio File" as if it were real text, when it should only be a hint in an otherwise empty field. Third, a long format description such as "MP3 CBR; 44,100 kHz; 128 Kbps; Stereo" gets cut off or runs into the duration. The values typed should be saved exactly as typed, and the format line should show in full.

EditableList builds each editable QComboBox from a list of items, clears the current index and leaves the edit text empty. It keeps the default completer that an editable combo box gets, and that completer fills typed text inline from the items. So a user who types "5" in infoTrack and tabs away ends up saving "50", and "19" in infoYear or "Roc" in infoGenre get the same treatment. The fix is to call setCompleter(nullptr) in EditableList. That way every list built through it offers its items in the drop-down but takes typed text literally. I could instead make completion case-sensitive or show it only as a popup, but any completion that runs when focus leaves the field can still replace the typed text. Dropping the completer is the only option that guarantees what is typed is what is saved.

aFile currently gets kNoFile as its actual text, and cmdSave_Click compares the text against that string to decide whether a file is loaded. That mixes a hint with data. If I make kNoFile the placeholder text, the field stays empty until a file is chosen. The Save guard then becomes a simple isEmpty check. Browse with cancel presumably still leaves the field empty, and the tests should expect "" from text() and "Enter Audio File" from placeholderText().

infoFormatString sits in a QHBoxLayout next to infoDuration, so a long format string either overlaps the duration or goes past the window's edge. I'll switch the info row to a QVBoxLayout with small spacing and turn on word wrap for the label. Giving the label a minimum height of two line spacings and top-left alignment stops it from collapsing to one line and clipping the wrapped text. Making the text selectable by mouse is a small bonus that lets users copy the description.

The tests need to pin several things down. A real window should receive typed keys ("5", "19", "Roc"), have focus moved off to infoURL, and then save. Probing the file should show the tag values exactly as typed. A test with a 320k MP3 should check three things: the label's text contains "Stereo", the word-wrapped bounding rectangle fits inside the label's contents rectangle, and the label's geometry does not intersect infoDuration.